A run and the editors share one driver file and one output file. A run opens the driver file and writes its records through the same handles that the parameter editor and the driver editor use. Opening a file in one direction also closes the file open in the other. So a run, or an editor working in the meantime, can lose the other's place or cut off its file. Each run should read its drivers and write its output through files of its own, and any number should be able to be open at once. The editors should keep one reading file and one writing file each, independent of one another.

Today the header describes the driver file and the output file as "one open at a time". OpenDriverFile resets both the reader and the writer, so opening a file for writing closes the file being read, and the reverse. The run resets PrevDriverTime and NextDriverTime to 0 and calls OpenDriverFile and WriteOutputRecord on those same globals. Whatever an editor has open is therefore taken over by a run. OutputRecordsStored reports on "the output file last opened for writing", which is only meaningful while that single file is the run's.

I am giving the run its own reader and writer objects in separate headers and keeping the global functions as the editors' default files. I prefer this to saving and restoring the globals around a run, because two readers can then be interleaved freely. Here the header mainly needs its contract restated. There is one default driver file per direction, and opening one closes only the previous file of its direction. CloseOutputFile closes both output files. GetDrivers keeps its place in PrevDriverTime, NextDriverTime, PrevDrivers and NextDrivers, and setting both times to 0 rereads the file from its first record. A run's reader should have an explicit restart instead of that trick, and a missing driver file has no start to return to.

OutputRecordsStored goes away because it described the run's output. Its callers still need a look: the count should probably come from the run's own writer. A test should look up the default reader and a run's reader in turn and check that each keeps its own records and PrevDriverTime. It should also check that a restarted run reader returns to its first record.